Tests cannot yet show what happens when several processes touch the same files at once. Examples are two writers updating the keychain store, or a second holder trying to take a file lock that is already held. The test helpers need a way to run pieces of a test in separate processes concurrently and check how each one ended. Without it, cross-process locking and lost-update behaviour stay unverified.

The shared test-support header currently offers temporary folders, a temporary application root, and the output of a shell command as an oracle. Nothing in it lets a test start real child processes. The new tests need that. One needs a lock held in the parent to exclude a holder in another process. Another needs two writers each storing 50 keychain items, with none lost. Threads would not do, because a lock held by a process is a different thing from contention inside one process. I want separate address spaces that still share the same files and folders.

So I'll fork `count` children together, and each child runs `body(i)` and ends with status 0 or 1. The child must leave through `_exit`, so the parent's exit handlers and gtest teardown do not run twice. The parent then waits for every child and returns the raw wait statuses. That way a test can tell an ordinary exit from a death by signal. A child that must die mid-way sends itself SIGKILL. If fork fails, the pid is not positive: I skip the wait and report -1 for that child, which the success check treats as a failure. A small helper checks for a normal exit with status 0. I need `<sys/wait.h>`, `<unistd.h>`, `<functional>` and `<vector>`, and the header comment should mention child processes.